When a new invoice covers hours that are already on an earlier invoice, the dialog asks a Yes/No question. Pressing Escape answers it as No, and No means billing the hours again. A stray keypress should never double-bill anyone. The question needs plain "Leave Out" and "Bill Again" choices, and a way to back out that invoices nothing and leaves the dialog open.

In collectAndEnd, CNewInvoiceDlg asks m_prompter.ask with a Yes/No text: "Yes leaves them out; No bills them again". Escape or closing the box comes back as false, which leads to rebilling. So the costly outcome is also the one you fall into by accident. I am switching to m_prompter.choose with three labelled buttons, "&Leave Out", "&Bill Again" and "Cancel", and passing the Cancel index as the escape answer. On Cancel I return before anything is taken, so the dialog stays open with no result. Leave Out still calls ql::leaveOutBilled and keeps the existing refusal when every frame was billed already. Bill Again falls through to the rebilling path as before. I am also rewording the question so it names the choices rather than Yes and No.

Every test that stubs answerFor to say "No" for "billed already" needs to use chooseFor returning 1 (Bill Again). The overlap test should pin down several things: the new text and button labels; that Cancel leaves the result at 0 with the stored number and the register unchanged; and that Leave Out and Bill Again still behave as before.